The benchmark that measures upload and download speed against the simulated units still builds its channel from the old device-operations factory and reads the device head through the session accessor. The project now hands a channel a job runner, and tests reach the head through the job. The benchmark should follow the same pattern so it keeps compiling and measuring the same way as the tests. Its behaviour must not change: the same image limit, the same SAMC start offset and the same comparison of the download against the upload.

Right now MeasureOnce builds a CZEKchan from MakeDeviceOperations(). It reads the head twice through SessionOf(chan).Head(). The first read takes imageLimit, which sizes the full-area firmware image. The second checks whether the family is FAMILY_SAMC, which picks the 0xC000 start of the comparison. The other changed tests construct the channel with MakeJobRunner() and read the head with JobOf(chan). Scripted operations now take a CJobContext in place of a CUnitLink. So the benchmark is one of the last users of the old entry points. Keeping it on them probably means it stops building, or it keeps an old path alive only for itself.

The fix is a swap, not a rework. I replace the include of device/device_operations.h with job/job_runner.h, construct the channel from MakeJobRunner(), and read the head through JobOf in both places. JobOf most likely comes from the session-access support header, as it does in the tests. I still need to check that the benchmark already includes that header, or add it. Both head reads happen after the head has been read over the line, so the values they see should stay the same. The virtual line, the port opener, SetSkipVerify and the rate handling do not change.

No new test is needed. The benchmark already checks itself: it reports when the download differs from the upload, starting at 0xC000 for SAMC and at 0 otherwise. So a correct swap should give the same exact-match result and similar timings for every preset and baud. The test to run is a build plus one benchmark pass on each family.